The File menu has no list of recently used profiles. Returning to a profile used a day earlier means browsing for it again through the open dialog every time. I want the File menu to show the last few profiles, most recent first. Choosing one should open it the same way the open command does and update the window title. The list should persist between runs, so it is still there after a restart.

Right now CDownloadDlg loads only the start-up profile in LoadStartupSettings, and then creates the toolbar. OnCommand deals with counter boxes first and then looks up a fixed kCommandTable, so a range of menu items has no route in. ConfirmClose writes through profiles_->Write directly, which means a save made at close time would never be recorded as recent. I plan to add a recent_ member, built from the view, the ProfileStore and state_.programDir. It has to be declared before profileCommands_, because ProfileCommands takes a reference to it and members are initialised in declaration order. Keeping the list logic in ProfileCommands, rather than spreading it across the dialog, lets open, save-as and close-save all update the list in one place. That is also why ConfirmClose should call profileCommands_.WriteCurrent() instead of the store. Persistence goes through the new ReadRecent and WriteRecent methods on ProfileStore, so the test harness's RecordingProfiles can keep the list in memory.

The load has to happen after LoadStartup so that the menu reflects the file saved in programDir. In OnCommand, id::IsRecentProfileItem covers kMenuRecentProfile up to kRecentProfileItems items. I pass the zero-based index and refresh the title afterwards. Tests should pin several behaviours. Opening a profile should put it first in the recent list. Choosing a recent item should reach OnOpenRecent with the right index. An id just past the range should not match. Closing with a save should go through the same write path. A recent entry whose file no longer exists still needs a look inside ProfileCommands.